Converting an SVG from the command line still hands the original file straight to Qt's reader. Qt's renderer then loads whatever the SVG names: a local picture ends up drawn into the output, and a named FIFO can block the conversion indefinitely. Previews and thumbnails already avoid this. The transcoding path should also draw an SVG only from what the document itself contains.

At present `ImageFileReader::openReader` is a private helper. It points a `QImageReader` either at the file itself or, when the path may be SVG, at a `QBuffer` holding `SvgSanitizer::selfContainedDocument`, and it gives up when that copy comes back empty. `transcodeImage` is in core, and it builds `QImageReader reader(inputPath)` directly, so it gets none of this. I could copy the helper into `transcodeImage`, but then two copies would have to stay in step. Core also probably should not depend on an image-layer class. So I am moving the sanitizer into core and making this helper a public static on it, `prepareReader`. Both `ImageFileReader::read`/`size` and `transcodeImage` can then call it, and the header's `QBuffer`/`QImageReader` forward declarations move along with it. The buffer has to belong to the caller and stay alive for as long as the reader is used.

The remaining includes of `image/SvgSanitizer.h`, in ImageConverter and elsewhere, need to move to the core path. The test should convert an SVG that paints a red rect under an `<image>`. Cases cover the image naming a green PNG and naming a FIFO. Each run should exit 0 and produce a 40×40 output whose centre pixel is red. Any green would mean the named file was loaded.